DSBkpSetOnline and DSBkpReattach begin with the same guard, copied line for line. It looks up the system block and answers with OFF_NO_SYSTEM if there is none. If the database is not offline, it answers with the system databanks noted for a mode number, 4 in one function and 5 in the other. Because the guard exists twice, a fix to one copy can miss the other. The two entry points should share a single definition of this offline check and behave exactly as they do today.

Both entry points read usr from pb[1] and fetch the system block with du::SystemBlock. When it is zero they set pb[0] to OFF_NO_SYSTEM and return. Next they read SYS_DATABASE_OFFLINE through SysRead. If that reads zero, they put SystemDatabanksNoted(base, usr, mode) into pb[0] and return. Only the mode argument differs between the two. After that, DSBkpSetOnline goes on to Begin and the databank rows, and DSBkpReattach goes on to its WorkBlock check.

I'll move the check into a helper in the anonymous namespace. It takes base, usr, mode and pb. When either early exit applies, it writes pb[0] and returns 0; otherwise it returns the system block. Each caller then becomes one call plus "if sys is zero, return". Returning the block lets callers keep using sys, and zero is already the "no system block" value from du::SystemBlock, so it can mean "answered, stop" without a separate flag.

One point to check is the case where du::SystemBlock returns a non-zero block and the database is offline. The helper must return that real block and must leave pb[0] alone, so that later code writes the result as it does now. A comment on the helper should say that pb[0] holds the answer whenever 0 comes back. Behaviour shouldn't change, so tests for each entry point should cover three cases: no system block gives OFF_NO_SYSTEM; the database online gives the noted databanks for mode 4 and mode 5 respectively; and an offline database lets the existing path run unchanged.